Bulk contact imports are slower than they should be. While mass-insert mode is on, the write-ahead log keeps getting copied into the store every few commits. Each copy rewrites the same full-text and name index pages that the bulk load touches over and over. The log should be allowed to grow much larger during a bulk insert and return to normal once the mode ends.

Today SetInsertMassFlag records the flag under m_massMutex and, when the flag turns off, releases the cached mass statements. It does nothing to the connection's checkpoint threshold, so SQLite's default of 1000 log pages applies during a bulk load too. A bulk insert dirties the same full-text and name index pages at every commit. Each time the log passes the threshold, those pages get copied into the store again, so the work repeats every few commits instead of happening once.

I'll set PRAGMA wal_autocheckpoint through Db2QueryEx inside SetInsertMassFlag, while it still holds the lock: 16000 pages when the flag is nonzero and 1000 otherwise. I'm naming both values as constants rather than setting the larger one only when the mode turns on. That way the threshold always follows the flag, including the case where the flag is set to 1 twice. It also means turning the mode off really does bring back the default value.

The main cost is that the log can grow larger while the mode lasts. A test should read the pragma and confirm three things: it is 1000 before the mode starts, above 1000 during it, and 1000 again after the mode ends.